The `watch` and `log` commands each carry their own copy of the same streaming loop. That loop waits for the next tick, gives up if the device goes away, stops cleanly when the user interrupts, writes one line, and ends as a failure if standard output can no longer be written. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want a single shared loop that both commands run on, so the failure and interrupt behaviour of the two commands stays identical. Nothing the user sees should change.

Today `watch` and `log` each run their own loop of the same shape. While `env.interrupted` is unset or returns false, the loop calls a poll. If the poll reports the device missing, it returns `deviceGone(session, env)`. It checks the interrupt again, formats a line into `env.out`, and then asks `platform::outputFailure(env.out)`. On a write failure it says "cannot write to standard output: …", closes the session and returns `kDeviceFailed`. When the loop ends normally it closes the session and returns `kDone`. Only two things differ between the commands: how they wait and what line they build. The comment explaining why a dead reader means failure lives only in `watch`, so `log` carries the behaviour with no explanation.

I'll pull the loop out into a template that takes a wait callable and a line callable. That seems cleaner than a single function with flags for the two commands, or a base class, because the variation really is just two behaviours and the commands already use lambdas for `pollUntil`. A template taking them by forwarding reference keeps the calls direct and avoids `std::function`. The comment about the unread pipe or full disk moves onto the shared loop, where it now describes both commands.

The awkward part is `watch`. Its first wait is different: it uses `pollForMessages` with `receiverTimeout(options)` so the first line appears as soon as the receiver has reported. Every later wait is `pollUntil` over `*options.watch`. Today that choice comes from the `first` variable in the for-loop header. Once the loop is shared, the state has to move into the wait lambda. I'll keep a `bool first` captured by reference and use `std::exchange(first, false)`, so only the very first call takes the fast path, even if that call fails. The same file needs `<utility>` for that. `serial` and the JSON versus text choice stay in `watch`'s line lambda. `log` still prints its CSV header before the loop, and its line lambda builds the `HistorySample` from `env.unixSeconds()`, the receiver state and `lock.figures(env.system.now())` exactly as before.

The edge cases I have to keep are the order of checks. An interrupt before the first wait means no poll at all and a clean `kDone`. An interrupt that arrives during a successful wait still breaks out before anything is written. A failed wait returns through `deviceGone` without `session.close()` from the loop itself, as it does today. A write failure closes the session and returns `kDeviceFailed`. The line callable must run after the interrupt check, or `log` would start sampling state it then throws away.

Tests should pin down, for both commands, four things:
- the exit code and that nothing is written when the device disappears on the first wait;
- that an interrupt raised during a wait produces no further line and returns `kDone`;
- that an output stream put into a failed state yields the "cannot write to standard output" message and `kDeviceFailed`;
- for `watch`, that only the first wait uses the receiver timeout and later ones use the watch interval.